When page scripts are on, the crawl misses pictures that a page only shows in its fragment views, such as gallery or lightbox states reached through the address's fragment. It should also collect those. The pictures must still be recorded against the page's own address, not the address of the last view shown.

Today Harvest settles the page when RunPageScripts is on and checks for a stop. It then reads the document and passes page.LocationURL() as the address to HarvestPictures. I want a second pass, VisitFragmentViews on the PageBrowser, that steps through the page's fragment views so the pictures they ask for get recorded. Visiting those views can change the location, so LocationURL() read after the visits would give the last view's address. I therefore read the address once, right after settling and before the visits, and pass that saved value to HarvestPictures. Moving the read earlier is simpler than trying to restore the location afterwards.

The same stop lambda serves both calls. After each call I check for a stop and return Cancel(), so a stop requested during the visits still cancels.

The base interface and the WebEngine implementation both need the new method. The WebEngine side probably also needs the request recorder. Tests should cover both script settings. With scripts on, each page's script-requested picture should be queued, and the site should see no .jpg requests at all.